After the password prompt finishes, the characters the user typed are still sitting in memory, in the stack space the check routine just left behind. This happens when the password is accepted, when a wrong entry is rejected and the prompt is then cancelled, and when the entry is cleared with Esc before cancelling. The typed password should be gone from memory once the check returns, whatever the outcome. Leftover copies can turn up later in dumps or be read by unrelated code. A regression test should cover all three paths.

CheckPassword reads keystrokes into a local entry, turns them into capitals, echoes a star for each one, and cuts the entry at nineteen characters. It then compares what was typed against the header's passwordCrc and passwordHash. Nothing clears that entry before the routine returns. The bytes stay in its dead frame until some later call overwrites them, and they may also be left in helpers that took a copy, such as the one that changes case. The fix is to wipe every buffer that holds typed characters on every exit: on accept, on the rejected-then-cancelled path, and on the Esc path where the entry is cleared and later abandoned. The wipe has to be written so the compiler cannot drop it as a dead store, probably with a volatile write loop rather than a plain memset.

Checking the whole routine from outside is more useful than checking any one buffer, because it catches copies I do not know about. The test runs the routine on its own std::thread, so the stack below the caller is its own and fully mapped. After the routine returns, a noinline helper with address sanitizing turned off scans 32 KiB below its own frame for the leftover text.

The test must not plant the needle itself. The CRC and forward hash of "QZXJVW" are worked out on the main thread before the worker starts. The needle is a std::string, so its bytes live on the heap, or in the main thread's small-string buffer, and not in the frames being scanned. The needle is the first five capital letters, not all six. That way a partly wiped entry still counts as a failure, and the search matches the capitalised form that the routine keeps internally.

Each of the three cases should also check the result, 0 for accept and -1 for both cancels, so the wiping cannot change behaviour without the test noticing. The rejected case types seven letters so that the longer entry is cleared as well. The cases are named for readable test output. Whether sim::RunRoutine runs the routine on the calling thread's stack still needs a look, because the scan depends on it.